When the voice ramps an oscillator's frequency, DCW depth, morph or pulse width across a segment, the oscillator is still ticked one sample at a time. Only segments whose settings hold still get the faster run-at-once path. Most real playing moves these settings, so the fast path is rarely taken and rendering costs more than it should. Oscillators should render such moving segments as whole runs too. The result has to be identical, bit for bit, to ticking sample by sample, including the state each oscillator leaves behind, so that sound and later samples do not change.

Today renderSources in MonoVoice walks a segment one base sample at a time when controls apply. It calls applyOscillatorControls for that sample and then ticks each oscillator pair twice, because the oscillators run at twice the base rate. The sub is ticked inline as well. Only when nothing moves does renderSteadySources hand whole runs to the oscillators. The lane helpers in the oscillator code, such as trigArgumentLanes, take one WaveShape, so every lane shares the same shape constants a and b. That fits a steady run but not one whose DCW amount changes from sample to sample.

I want a moving run on PdOscillator. It takes per-base-sample arrays of frequency, DCW depth, morph and pulse width, with entry k holding over samples 2k and 2k+1. It must give and leave exactly what count calls of tick() would give and leave, and a second form must do the same for count calls of advance(). For the lanes to work, the shape constants have to vary per lane. I am splitting trigArgumentLanes so it takes a and b as Float4s, and I am keeping the WaveShape overload as a thin wrapper so the steady path is unchanged. A makeShapeLanes will compute makeShapeOf in each lane. Its clamps use a clampLanes that repeats fasttrig::clampOrdered's max-then-min order, so ties and NaNs select the same value the scalar code selects. Waveform 1 needs frac and pow, which have no lane form, so it stores the lanes and runs the scalar code for each one. I could instead compute shapes in scalar code per sample and vectorise only the rest, but that would still need per-lane a and b, so lane-wise shapes are the cleaner route.

Not every sample can go four at a time. A pending fading phase reset or step correction has to take the scalar path, and sync would let one oscillator read another's wraps mid-run. On the voice side, sourcesRunApart accepts a segment only if no oscillator syncs and the level of each oscillator pair (levels 1 and 2) stays zero or non-zero throughout, so "heard" stays fixed and the run can be either a tick run or an advance run. The sub no longer ticks inline. It records its increment and DCW for each sample and runs afterwards, which also keeps the rule that no other oscillator ticks during a run.

The risky edge cases are the ones where the lane math could drift from the scalar math. These include pairs where the width is exactly one half or the morph is zero, sitting between moving ones, since those probably take different scalar branches. They also include every stage of the DCW envelope: attack, decay, sustain, release and idle. A high note whose phase increment limits the DCW amount is another. So are a fading phase reset that lands at the start of a run, and run lengths that fill the lanes, leave a remainder, or end on an odd sample so the last pair is half used.

The test builds two oscillators per case, over every waveform, morph 0 or 0.4, and width 0.5 or 0.3, at a rate of 88200. One uses the moving run and the other ticks after copying the pair's settings. Run lengths cycle through 8, 2, 7, 4, 13, 6, 1 and 16 over 7000 samples. Frequency jumps from near 310 to near 2900 at sample 5000 to reach the DCW limit. Every third pair is plain. A restartPhase(0.2) comes at run 150, noteOff at run 400 and noteOn again at run 700, and runs where r % 9 == 4 advance instead of ticking.

After every run the test asserts two things: each output has the same bits as its ticked counterpart, and the full state, frequency, morph, pulse width and DCW depth also match bitwise. That pins down the outputs and the values left for the next run, so a divergence is caught at the run that causes it.